Every page's Relabel takes the interface language as a bare int, and callers pass raw numbers like 0. A bad value can slip through, and most pages have to normalize the number themselves. The language should be carried as a typed value through every page's relabeling instead.

Today each page's Relabel(int lang) accepts any integer. The constructors call Relabel(0), a magic number meaning Simplified Chinese. Several pages (TrendsPage, ControlPage, SettingsPanel, RegisterTestPanel, HistoryPage, CalibrationPage) run the input through NormalizeLanguage before storing it in lang_. PackInfoPage and AlarmPanel pass the int straight on to T or Tn. ParallelPage's PageLanguage also normalizes before folding both Chinese interfaces into Simplified. The root cause is the untyped parameter: every receiver has to defend itself.

I switch the parameter to the Language type, so the check happens once at the boundary. The constructors then pass kLangSimplified by name, and the NormalizeLanguage calls inside Relabel can go. Helpers such as TemperatureRowName, Numbered and ParallelPage's local lang follow the same type. Each page's lang_ member and the Relabel declarations in the headers probably need the same type. Whoever converts a stored or chosen integer into a Language still needs a look, because normalization has to live there now. A test should pin down two things: English stays English on ParallelPage, while either Chinese choice renders Simplified.